Today the main window does not accept files dropped onto it. Also, the exit desktop still lists a library that was loaded from a damaged file, or that was given a numbered untitled name, as something to reopen next time. Dropping library files should open them. The desktop should record only libraries that really match a file on disk.

In TFormvesta, LibraryWindowClosed decides during exit whether a library goes into the desktop list. It works out "untitled" by hand: the file name must equal "Untitled.Lib", ignoring case, and SavedToFile must be false. That test misses two kinds of library. New libraries can now be named "Untitled 2.Lib" and so on. A library read from a damaged file keeps its real path in FileName but is untied from that file, so reopening the path would not bring back what the window held. TLibrary::IsUntitled() already covers both cases: the Untied flag, and any numbered untitled name that was never saved. I will call it here instead of keeping a second copy of the rule. The file.exists() check stays as it is. I will add a short comment saying why an untied library is skipped.

For drag and drop, the constructor has to call setAcceptDrops(true). The drag-enter and drop handlers come in another part of this class, and they send the dropped paths to the open path. A test should check that a damaged library, or an unsaved "Untitled 3.Lib", writes no Library entry to the desktop on exit.